Each of the GUI test suites that drive the main window (editing, editor windows, service windows) repeats the same setup and teardown. Each one installs a Qt scheduler and an event manager, builds settings on an in-memory store, creates and shows the window, waits for the first sheet to open, and restores the globals afterward. The waits already differ between suites: one uses qWaitFor with an expectation, the others use a silent polling loop. I want one shared way to bring up the main window in tests, so the suites stay consistent and new GUI tests are easy to write.

Today EditingTest, EditorWindowsTest and ServiceWindowsTest each own a QtScheduler, an EventManager and the previous globals they replace. They also own RecordingPrompts, MemorySettings, a FixedScreen, an AppSettings and the MainWindow, plus a destructor that resets the window before it restores the event manager and the scheduler. They have drifted apart. EditingTest waits up to 5000 ms with QTest::qWaitFor and an EXPECT_TRUE. The other two poll CurrentSheet with up to 200 qWait(10) calls and never report a timeout. EditingTest has a Select helper, while EditorWindowsTest inlines the same FindNode/ASSERT_NE/SelectNode/processEvents sequence.

I plan to move all of this into a MainWindowFixture base class in tests/gui. It should offer an Open(variant) that applies Defaults, sets the model type, constructs and shows the window, and waits for the first sheet. It should also offer Select(action). Each suite then only adds what is specific to it. EditingTest resizes to 1000x700 after Open and calls processEvents so the new geometry takes effect. EditorWindowsTest calls Open and then Select. ServiceWindowsTest calls Open(kVariantPmr) in its constructor. A base class fits these suites better than a free helper function because the members need a fixed order of construction and destruction: the window has to be destroyed before the globals are restored. Member order and the base destructor guarantee that.

The base has to keep that teardown order and use a single wait policy. A wait that reports failure is probably better than a silent one. The existing tests are the check here. They should pass unchanged, and suites that previously polled silently may now fail visibly if the sheet never appears. Select must still assert that the node exists and name the action when it does not.